On first start the main window always opens at its fixed default size and minimum. On a small screen or with a large display scale factor it can be bigger than the available area. The first-run window should fit the screen it opens on while still looking comfortable on large screens.

Right now the constructor sets the minimum size and the size both to kWidth by kHeight. It then centres the window on the primary screen's available geometry. Nothing compares that size with the screen. A 1280x800 panel at twice the scale leaves far less room than the window demands, and because the minimum is that large too, the user cannot shrink it. So I clamp the minimum to the available size with boundedTo. Then I pick the first-run size through a separate FirstRunSize(available, least) helper instead of an inline calculation. That keeps the sizing rule testable without building a window. The helper probably belongs in the window-memory header, since the test includes it.

The test should pin the cases down with concrete values. A large 1920x1050 area gives 960x680. A 1024x740 area takes four fifths, 819x592. An 800x560 area never goes below the 640x480 least. A 640x372 area, smaller than the least, yields exactly the available size. Centring stays as it was, but it now follows the adjusted size.